When too many questions are already waiting, or one of the same kind, caption and message is already open, a new question is turned away. Today it is not really ignored: it is answered with "no choice". Its callback then runs with a cancel or empty answer, so the caller acts on an answer the user never gave. Off the GUI thread, that answer is even handed back to the asking thread for delivery. A turned-away callback-form question should simply be dropped: its callback never runs and nothing waits for the asker. The log still notes it once.

Today every path that turns a question away hands back a default MvDialogAnswer. On the GUI thread, answerAdmitted returns that empty answer when admitQuestion refuses. askAsync then calls done with it. Off the GUI thread, askAsync calls hand(asker, queued, done, MvDialogAnswer()), so a "no choice" answer waits to be delivered to the asking thread. A callback that reads false, an empty string, -1 or no paths as "the user cancelled" will do its cancel work for a question nobody saw. In a loop it repeats that work for each dropped copy. The bound on waiting questions exists to stop dialogs piling up. It should not invent answers.

My plan is to have answerAdmitted tell the caller whether the question was admitted. It will return a bool and fill an out-parameter with the answer. The GUI-thread branch of askAsync calls done only when the question was admitted. The off-thread branch returns right after a refused admitQuestion, without calling hand, so nothing is kept for the asker. One alternative is to keep returning MvDialogAnswer and add a flag inside it. That would spread a "dropped" state to every consumer of the answer type. Another is to compare against a default-constructed answer. That fails because a real dialog can legitimately produce an empty answer. The bool return keeps the change local.

The answer-returning form, run, has no callback to skip and must return something. It keeps returning "no choice" for a dropped question: it passes a default-initialised answer to answerAdmitted and returns it whether or not the question was admitted. This only holds if a default MvDialogAnswer means "no choice", as the old code assumed. The path that refuses waits during close is a separate case. There the CallAfter lambda already answers with a default answer when g_dialogWaitsRefused is set. That question was admitted, and it still runs its callback and releases its key, so I leave it alone. The header comments for askAsync and the callback-form helpers such as askOkCancel and askText need to say that a dropped question's callback never runs. The comment above kMaxWaitingQuestions needs the same update.

Tests should cover three things. First, a second identical question asked through askAsync while the first is open never runs its callback, on the GUI thread and from a worker thread. For the worker case, deliverDialogAnswers should return nothing extra for it. Second, the ninth distinct waiting question is dropped the same way and logged only once. Third, run still returns a default answer when its question is dropped. I should also check callers that might have relied on the callback always running, for example to clear a busy flag. Those probably need a look.